Threshold confidence intervals are reported for models that use a subset of lags. The profile behind them refits every regime with a constant and all lags 1 through p, so the interval belongs to a different model. Such models should get no interval instead of a misleading one.

Today thresholdConfidence gives up early when the model is unavailable, has no constant, has no thresholds, or has a regime count that does not equal the threshold count plus one. The constant check is there because the profile refits each regime with a constant. That refit also uses the full lag set 1 .. p. A model estimated on a chosen subset of lags, which I take to mean a non-empty model.lags, still gets an interval, but that interval is for the full-lag model and not the reported one. The fix is to add !model.lags.empty() to the same early-return condition and to widen the comment so it names both assumptions.

Letting the profile refit with the model's own lags would be more work. Returning an empty vector matches how the missing-constant case is already handled. What I still need to check is whether model.lags is populated only for subset models. If it also gets filled with 1 .. p for full models, this guard would wrongly drop their intervals. A test should confirm that a subset-lag model yields no intervals and a full-lag model with a constant still yields them.